The scripted answerer that replays a test script against dialog boxes repeats the same opening check in three places: the message box, the input box and the file chooser. Each one records activity, looks at the current step, fails the run with its own message when the script is waiting for something else, and the input and file cases then advance and cancel in exactly the same way. That repetition makes it easy for the three paths to drift apart when one is fixed. I want one shared check for all three, and every box must behave exactly as it does today.

Today answerBox, answerInput and answerFile each start the same way. They call activity(), take current(), and if m_failed is set, there is no step, or the step's kind is not the one expected, they call failRun with a box-specific text plus waitingNote(step) and return a fallback. answerBox returns fallbackAnswer(allowedAnswers), and the other two return nullopt. answerInput and answerFile then go on identically: they copy the step, increment m_next, call schedule(), and return nullopt if the step cancels or its text if it does not. They differ only in the StepKind and the message prefix.

I'll pull the guard into a private helper, takeStep. It takes the expected kind and the "not answered" message, runs activity and the check, fails the run with the message plus waitingNote, and returns the step as an optional copy. A copy is better than a pointer because the callers already copied the step before advancing. That keeps them safe against anything that might touch m_steps, and it lets the caller test "did I get a step" in one expression. On top of takeStep sits answerText, which holds the shared advance, schedule and cancel logic for Input and File, so each of those public methods shrinks to one line. answerBox also uses takeStep, but it keeps its own expect check and fallback, because its later handling differs from the text-returning boxes.

Some details need care. The failure message must still end with waitingNote(step) and keep the exact prefixes "box not answered by the script: ", "input box not answered by the script: " and "file chooser not answered by the script: " followed by the text, prompt or caption. The order must stay the same: activity() runs before the check, and m_next only advances after a successful take. A cancelled step must still advance and schedule before returning nullopt. In answerBox I bind a const reference to the optional's value, which lives for the whole function, so the later where(s) and expect checks stay valid.

The existing script tests should already cover this. They should pin down that a mismatched kind fails with the same message text, that cancel on input and file returns nothing but still moves the script forward, and that a run that has already failed keeps failing each later box rather than answering it.